Copying the current view as a picture to the clipboard works in code, but there is no way to do it from the menus or the keyboard. Users need an Edit menu with a "Copy picture" item and a shortcut, Ctrl-Shift-C, so the feature can actually be reached.

MainFrame already has a copyPicture() that puts a bitmap of the view on the clipboard, and the test calls it directly. Nothing in the menu bar leads to it, so users cannot reach it. The menus are built from MenuItem tables through makeMenu, and commands are wired in bindMenuActions, where each ID maps to a lambda. The natural fix is to follow that same pattern. I'll add an editItems table holding ID_COPY_PICTURE with a "&Copy picture" label and a Ctrl-Shift-C accelerator, append it as "&Edit" between File and View, and add a matching entry to the actions table. A separate hand-written handler would not fit how the other commands are bound.

The test should drive the feature the way a user would, not by calling copyPicture(). It will send a wxEVT_MENU event for ID_COPY_PICTURE through ProcessWindowEvent and then read a wxBitmapDataObject back from the clipboard. Because the event path no longer returns a success flag, the test has to clear the clipboard first. Otherwise a bitmap left over from an earlier test could make it pass even if the binding were missing.